The wave-sampling test file does two jobs. It tests sampling itself, but it also carries a test of how the player hands samples to the GUI progress control, which drags in that widget and QSignalSpy. Tests of the sampling core should depend only on the audio core. The player-to-progress hand-off test belongs with the progress control's own tests, unchanged in what it checks.

This file tests three things. Two are pure core checks: TWaveSampling gives about two thousand peaks that follow the sound, and TIntegerList reports its changes and its maximum. The third, ThePlayerHandsTheSamplesToItsProgressControl, builds a TMvkAudioProgress, wires it to a TMvkDXPlayer, waits on OnSamplesFound with a QSignalSpy, and checks that reopening another file empties the waveform. Only that test needs audio/gui/MvkAudioProgress.h and QSignalSpy. It is really about the link between the player and the control, so it fits with the other TMvkAudioProgress tests, such as LinkWithThePlayerIsTwoWay.

I'll move the test as it is, keeping its name and its 20000 ms wait, into the progress control's test file, and add the QSignalSpy include there. Here I drop the GUI header and QSignalSpy. I keep MvkDXPlayer.h for now, though the header comment does not say the remaining tests read through the file via the player, so I should confirm they actually use it. I'll also reword the header comment so it no longer mentions the progress control. The only risk is losing coverage, so the moved test must still assert both things: at least 2000 samples reach the control, and the count returns to zero on the next Open when auto-wave is off.